A loan of 0.001 is accepted today. It is stored as 0.00, shows up in the loan list and counts there, and can never be paid back. The same thing happens when an existing loan's amount is corrected down to a sub-cent figure. Both the add window and the correct window should turn away any amount that would be stored as zero or less, using the refusal message each already has. Separately, the correct window always opens at one fixed spot on the screen. It should open over the main window, as the other windows do.

In LoanAddWindow::btn1Click the positivity check runs on what the user typed: store::parseAmount(text).exactCompare(Money()) <= 0. The comment there says so outright: 0.001 passes and is stored as 0.00. LoanCorrectWindow::btn1Click makes the same check, on the parsed `typed` value. So the amount that is actually saved, the rounded Money that ui::amountCheck returns, is never tested for being positive. The outcome is a zero-value loan that the list counts and that no repayment can ever clear. The fix is to compare the rounded value, *amount <= Money(), in both windows. I won't keep the exact-typed comparison and add a cent floor beside it, because what should matter is the value that ends up stored. Negative and zero input are still refused by the new test. The refusal text stays the one each side already uses, addAmountRefusal for adding and correctAmountRefusal for correcting. In the correct window, `typed` is still declared, so I need to check whether anything else in that function still reads it, or whether it is now left unused.

The correct window installs a PlaceOnShow event filter that moves it to 240,150 the first time it is shown. That puts it at a fixed place on the screen no matter where the main window sits. Other windows probably go through ui::fitWindow, so I'll call that in the constructor and delete the filter class. The comment above the now-empty anonymous-namespace spot still talks about a fixed place on the screen, so it needs a look.

Tests should check that 0.001 is refused in both windows with their messages, and that 0.01 is still accepted. A correction to 0.004 should restore the amount, since restoreAmount(true) runs on refusal. The add window's overdraw check still runs after the positivity check. One more test should confirm that the correct window opens over its owner, not at a fixed point on the screen.